When the setup dialog fades out and hands over to the display, the display never learns the mixer output's current state. It should read where the output actually stands while it loads. That way it starts from the real values, even ones another program left, instead of assuming them.

Right now the mixer interface can only write a control, through mixerSetControlDetails via SetMixerControl. Nothing can ask the device for a control's current value. So when the display loads after the config fades, it has no view of the speaker volume or mute. I'm adding a read path through every Mixer implementation: the tracing wrapper, the line mixer and the simulator. The read reuses the same details block as the write, so building that block moves into a shared helper instead of being duplicated. A read that fails returns nothing rather than a made-up value. The simulator's refusal setting affects writes only, so reads still answer.

This test pins down the handover order. After "Splash region" and before "Config hidden", two reads of controls 11 and 12 on handle 1000 now appear in the trace, each returning 1. On this mixer the output holds nothing yet. The expected trace needs both read lines in that exact position.